Several editor test programs each carry their own copy of a gtest environment. It gives the tests a private home folder with a Desktop, points HOME at it, clears XDG_CONFIG_HOME, and removes the folder afterwards. The duplicates drift apart and repeat work. These tests should share one implementation and keep the same isolation.

In this test file, TemporaryHome is a ::testing::Environment. In SetUp it builds a folder under the system temp directory, named "qx_panel_controls_" plus the process id. It creates Desktop inside that folder, sets HOME to the folder and unsets XDG_CONFIG_HOME. TearDown removes the whole tree. The data-recording test has the same class with a different prefix, so the only real difference is the name. I'm moving the class into a shared support header, and a helper, addTemporaryHome, takes the prefix, registers the environment and returns the typed pointer. Each file then keeps a single line that sets temporaryHome. Tests that read temporaryHome->home keep working, provided the shared class still exposes home.

The shared version has to keep the pid suffix so that parallel runs don't collide. Registration has to happen at static-init time, before gtest runs its environments. The unistd and cstdlib includes can probably leave the files that no longer call getpid or setenv. A test should check that HOME points at a folder with Desktop inside it.